Two test files each carry an identical local helper that builds AnalysisSettings from smoothing, amplitude ratio, the AT and RT search windows and an optional beat lead. The copies can drift apart, and every new test that wants the same shorthand has to copy it again. One shared definition should serve all of these tests.

Both test files define a `with(smooth, ratio, af, at, rf, rt, beat_lead = 1)` in their anonymous namespace. It fills `smooth_ms`, `amp_ratio`, `at_from`, `at_to`, `rt_from`, `rt_to` and `beat_lead` on a default `AnalysisSettings`. The two bodies are the same today, but nothing keeps them that way. Both files already pull `recording_of_text` from a shared test-support header in namespace `test`. So the natural home for `with` is a support header beside it, and I would put it in `test` too. Then each file needs the new include and a `using test::with;`, and the call sites stay the same.

I am widening the include from the text-recording support header to a broader analysis-inputs header. That header has to keep providing `recording_of_text` and `SilentConsole`, or has to include the old header, so I need to check that. The shared helper must keep the default `beat_lead` of 1 and must fill exactly the same fields. Otherwise the parameterised cases and `legacy(...)` quietly change what they test. No new test is needed. The existing suites passing with unchanged expectations is the check.